New questions and messages, as well as the test announcement, just appear in the card area: they are painted straight onto the screen. They should come in with the window's screen transition, and the task's controls should appear only after it finishes. Without a transition, content should still show at once.

Right now TaskCanvas::drawCard renders the question text into the card slot and paints it onto p_.screen, clipped inside the card frame. It never builds a finished picture of the card, so the window's card-area transition has nothing to animate. I want TaskCanvas::Parts to hold an optional pointer to that transition, with nullptr as the default so other uses keep painting directly. When the pointer is set, drawCard composes the backdrop for the whole kCardArea, puts the rendered text at kCardInset, and releases the slot. It then hands that content to the transition: start() with a followUp if animated, otherwise showAtOnce().

drawCard will return true only when a transition really runs. The caller can then fall back on its own one-tick timer (kNoTransitionMs) so the engine still gets transitionEnded. A test should check three cases: animated with a transition calls followUp and returns true; not animated shows the card at once and returns false; no transition paints directly and returns false. The callers in AttemptDesk and TitleScreen, and MainWindow's wiring, also need updating.